Label printing through CUPS can freeze the operator's window. When the scheduler accepts a connection but never answers, every libcups call waits indefinitely. Failures reach the operator as raw libcups text. Queue details and the default queue are remembered for the whole run, so a queue that is stopped, out of paper or newly set up goes unnoticed. After handing a job over we never learn whether it printed. Every exchange with CUPS should give up within a few seconds with a reason in Russian. Each job should reflect the printer's state at the time. We should be able to follow a job to completion or failure.

Today every call here uses CUPS_HTTP_DEFAULT, the connection libcups keeps per thread, with its default waits. CupsClient::queue takes the mutex and returns the cached Known entry if one exists, so after the first label the queue is not asked again until a failed job forgets it. defaultQueueName caches the default name the same way until forget clears it. Errors come from cupsLastErrorString through lastError(). useServer calls cupsSetServer, which libcups applies per thread. Once labels move to the label queue's own thread, that worker would quietly talk to a different server than the one chosen in settings.

The cause of the hang is the default connection. It has no bounded connect and no timeout callback, so a scheduler that accepts and stays silent blocks the caller. I want a small RAII Connection for each exchange. It reads the chosen server under the lock and applies it with cupsSetServer on the current thread, so libcups's own lookups, like the PPD shortcut for a local scheduler, follow it too. It opens with httpConnect2 bounded by a new TimeoutMs of 4000 and sets httpSetTimeout with a callback that returns 0 so a stalled read gives up. The server choice itself becomes a stored QByteArray that useServer fills. I could keep one long-lived connection instead, but then sharing it across threads needs its own locking. A fresh connection per exchange is cheap compared with a label.

Errors need a mapping. If no connection was made, the message is "unavailable". An ETIMEDOUT from httpError, or IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, becomes "did not answer within N s". Known IPP statuses get short Russian phrases, and anything else shows its hex code. A helper ask() wraps cupsDoRequest with this logic. queue() must keep "not found" distinct from "no scheduler" and from other refusals.

For state, queue() also asks for printer-state and printer-state-reasons. A stopped queue, or one not accepting jobs, is refused with the reasons appended, because jobs there would pile up unseen. Reasons the operator can act on, such as paper, jams, the cover, ribbon or offline, go into Queue::problem. A keyword matches if it equals the word or starts with the word plus "-", so suffixes like "-error" and "-warning" still match. Bookkeeping reasons are dropped. Only the PPD reading stays cached, for PpdFreshMs of 60 seconds, and the state is always fresh. The PPD read happens outside the mutex because it is a network call. The default name is asked every time now.

submit returns a Submitted holding the error, the job-id and maybeTaken. If the document went out (HTTP_STATUS_CONTINUE) but no response arrived, CUPS may hold the job, so the caller must not resend it blindly. A new jobState does Get-Job-Attributes on the job URI. It maps completed, canceled and aborted to Completed or Failed with a reason. While a job is stopped, or CUPS cannot be asked, it returns Going with a reason. The header, PrinterLabelOutput and the tests change with this. The label tests now wait on the label queue's thread through the event loop.

Tests should pin several things down. A silent listener must fail within roughly TimeoutMs with the "did not answer" text, not hang. A stopped or rejecting queue must be refused. A paper-out reason must surface as problem while the job still goes out. An unknown queue must still say "не найден". The server chosen on one thread must be used from another. jobState must report a completed job as Completed.